Computer and account names on Linux may hold arbitrary bytes that are not UTF-8. The card record promises UTF-8 text, so it can end up carrying invalid bytes that a spreadsheet misreads. Names in the record should always come out as valid UTF-8. Bytes that do not decode should become the replacement character. The existing quoting and formula guarding must keep working.

Today TextCell walks the raw bytes of the name. It puts kFormulaGuard before any formula start at a cell start and tracks split characters. It quotes the result if guarding grew it or if it holds a quoted character. Nothing checks that the bytes are UTF-8, so a Latin-1 name like "desk-été" passes straight into a file that begins with a UTF-8 byte-order mark. I want to turn the text into valid UTF-8 first, with each bad sequence becoming U+FFFD. After that the guarding runs on the cleaned text. Doing it in this order keeps the formula check on the bytes that actually get written. The "grew" test must then compare against the cleaned length, not the input's, because replacement alone changes the size. If it compared against the input, a name could be quoted with no need for it.

The tests should pin down three cases. First, lone Latin-1 bytes become U+FFFD each, with no quoting. Second, a truncated lead byte at the end, as in "J\xC3", becomes one U+FFFD. Third, a formula start followed by an invalid byte, "=\xFF;x", is still guarded and quoted, with the byte replaced. The header comment on the record's text should also state that invalid input becomes U+FFFD. I also need to look at how ValidUtf8 in unicode_text.h groups bad sequences, so the expected cells match it.